When the game is started on a machine with no usable desktop display, it carries on anyway. It prepares and locks the data folder and runs where nobody can see it. Startup should stop before anything is created or saved, and tell the user plainly that the display cannot be opened and why.

Right now `main` builds the command-line options, the ranking settings and a ranking modal loop, then goes straight into the try block. There it calls `app::readyDataFolder`, takes a `game::DataFolderLock` and starts the session. Nothing checks first whether a display exists, so a headless launch prepares and locks the data folder and then runs unseen. I want a display check as the first statement in that try block, ahead of the data-folder work. A failure should throw a `std::runtime_error` whose text starts with a Japanese "cannot open display" line, then a `\r`, then the reason. The existing catch path probably shows that through the message-box helpers, and I still need to confirm it handles a plain runtime_error and the `\r` separator.

The probe lives in a platform module, `platform/DesktopDisplay.h`, and returns an optional problem string. That keeps OS-specific detection out of `main` and leaves it testable on its own. Throwing into the existing handler, rather than returning early, reuses the same error reporting and exit-code handling. Tests should pin three things: with a display the probe reports no problem; without one it gives a reason; and in that case the data folder is never readied or locked.